When the contrast helper lightens or darkens a colour for a dark page, the colour it returns keeps finer-than-8-bit channel precision. Every other colour in the forms uses whole 8-bit channels. The contrast check should be made on exactly the colour that gets used and shown.

Today `adjusted` steps the HSL lightness of the wanted colour toward white or black in up to 100 steps. For each step it builds a candidate with `QColor::fromHslF(...).toRgb()` and returns the first one whose `Contrast` against the ground meets `minimum`. That candidate still holds QColor's wider internal channels. So the contrast that passes is measured on a colour that no 8-bit consumer ever sees. Once it is truncated to 8 bits for display or comparison, it is a slightly different colour. I could round only the final result after the loop, but then the rounded colour might fall just below the threshold. Instead I rebuild each candidate inside the loop from its `rgb()` value. That way the colour tested and the colour returned are the same 8-bit colour. I'll add a short comment saying why.

The table-driven test needs new expectations. With whole channels, both "required red, dark page" (maroon) and "red figure, dark button face" (red) on the dark window now come out as 0xFF6E6E. The other rows, including the blue link one, should keep their values, and the run will confirm that.